Walkthrough tests can only pick a drive on the device page by its adapter and target numbers. Those numbers depend on how the machine's buses are wired. Tests should also be able to pick a drive by its model and revision, so a walkthrough can find a specific drive wherever it sits.

Today ChooseDrive(adapter, target) walks the rows of the kDeviceList control and compares columns 0 and 1 against the numbers. It selects the first match, then checks that the kDeviceLine text starts with the row's model. If nothing matches, it fails with a message that includes the row count. I want a second overload that matches on the product name and the revision instead. It should match when column 2 contains the product as a substring, since the model text probably carries a vendor prefix, and when column 3 equals the revision exactly. Copying the loop would duplicate the select-and-verify step. So I'll pull that step into a template helper that takes a predicate, and let both overloads feed it a lambda.

The helper has to return 0 when no row matches, so each overload can build its own failure text. A verification failure still goes through Fail, which is probably nonzero, so the overload returns 1 instead of reporting "no drive". Both messages need the row count, so I'll add a DeviceRows() accessor. A test should pin down first-match order when two drives share a model, and an exact revision match.